State-changing actions of a session are accepted from any form that posts to the right path, not only from the session's own page. Also, a session keeps the same identifier after a sign-in or card payment succeeds. The application should be able to tell that a post came from the session's page. It should also mark a session as established after a successful flow and have it get a fresh identifier.

Today the application object keeps the session identifier, the application URL, a pending redirect and its server controller. It has no idea whether a sign-in or payment has gone through, and nothing ties a posted form to the page that rendered it. I'll add a per-session form token. It is made lazily on first use from 32 bytes of RAND_bytes and written as 64 lowercase hex digits, so every state-changing form on the page can carry it. If the random source fails I throw rtl::Exception instead of falling back to a weaker generator, because a predictable token is worse than an error page. The check reads the body field first and falls back to the query. It returns false when no token has been issued yet, so an empty sent value can never match an empty stored one. It compares lengths, then uses CRYPTO_memcmp rather than string equality, so timing does not reveal how much of the value matched.

FlowSucceeded sets two flags: established, and a pending identifier renewal. The server probably reads that flag at the end of the request, swaps the identifier and clears the flag; that part still needs a look. Tests should pin down these cases:
- the token is 64 hex digits and stays stable across calls;
- the check fails before a token is issued and fails for a wrong length;
- the check accepts the token from the body and from the query;
- both flags are set after FlowSucceeded.